The round-trip benchmark prints only a human-readable table of its families (median time, bytes, line time, ratios) and a prose sentence for the silent-reader wait. A script that compares the Windows build with this one, such as scripts/bench-wine.sh, has to take each family's byte counts from this benchmark, because both builds run the same exchanges. Scraping the padded table and the prose is fragile. I want an opt-in mode that also emits stable, machine-readable key=value lines, one per family and one for the wait. Without the option, the output must stay exactly as it is now.

Today main reads an optional run count from argv[1], with a default of 15 and a minimum of 1. It measures each exchange family through Measure, which returns a Row holding a display name, the median milliseconds, the bytes, and the bytes the reader saw. It then prints a formatted table using "%-36s" columns and derived values such as line time and paced time. The silent-reader section prints a single sentence giving the result, the wall time, the thread CPU time and the share of a core. All of this is meant for people. The family names contain spaces and parentheses, and the numbers are rounded for display.

The wine comparison script needs each family's bytes so it can set them beside timings from the Windows run. Parsing a table that has free-text labels and no stable identifiers would break whenever someone rewords a label or widens a column. I prefer to give each family a short, fixed key (set_card_type, power_on, apdu_61xx, mag_track2, mem_read_128, sle4428_whole, at24_oneshot) and print lines a script can split on spaces and '='.

Replacing the table would be simpler, but people use it, so I keep it as it is and put the new output behind a "--lines" flag. Switching to JSON for everything would also be an option. It would mean more code, though, and a shell script reads "family KEY runs=N median_ms=… bytes=… paced_bytes=…" more easily. The wait line is "wait result=… wall_ms=… thread_cpu_ms=… share_pct=…". I give it more decimals than the prose sentence so the CPU share stays useful even when it is small.

Argument parsing has to change. Right now argv[1] always goes to atoi, so "--lines" would become 0 and then be clamped to 1 run. I loop over every argument instead: the literal "--lines" sets the flag, and anything else becomes the run count with the same std::max(1, atoi) clamp. This means the two can come in either order. As before, a non-numeric stray argument turns into one run. I leave that behaviour unchanged and only update the usage comment, noting there who reads the extra lines.

Row gets a key field, and Measure takes the key as a new first parameter so that each call site names its family in one place. The family lines come after the whole table, so the table itself stays together. The wait line goes right after the prose sentence, inside the same block, which means it only appears when the silent-reader measurement actually runs. The key=value lines use runs from main, because Row does not store it. I need to check that bench-wine.sh reads exactly these field names. It probably matches on the key and the bytes field.

For a test, I would run the benchmark with and without "--lines". Without the flag, the output should match today's byte for byte. With it, there should be exactly seven "family" lines whose keys are in the order above, whose bytes and paced_bytes values equal the table's bytes and reader-bytes columns, and whose runs value equals the requested count. There should also be one "wait" line whose result agrees with the prose sentence. Passing "--lines" alone should still use 15 runs.